The drive-type check for a mounted volume always reads the kernel's device information from the real /sys. That means it can't be tested against a prepared device tree. It also means a USB disk that reports itself as fixed, or the case where sysfs itself lies under a folder path containing "usb", can't be checked without real hardware. The detection should work against a tree the caller supplies, with real /sys kept as the default. A USB disk should count as removable because of where it sits on the bus, and folder names above the sysfs root should have no effect on the answer.

Right now isRemovableDevice builds "/sys/dev/block/<major>:<minor>" with a fixed root, canonicalises it, and treats the device as removable if "/usb" appears anywhere in the resolved path. Otherwise it moves on to the removable flag and the card checks. Because the root is hard-wired, a test can't point it at a fake tree. If I only made the root a parameter, the "/usb" substring test would become fragile: a sysfs placed under some folder named usb would match on that folder name, not on the device's real position on the bus.

So I'm threading a sysfs root through driveTypeOfMount and isRemovableDevice, with the header defaulting it to "/sys". VolumeSource has to carry the root and pass it to volumeOfMount and volumesOfMounts. Before searching for "/usb", I canonicalise the root too. When the device path lies under that root (isUnder), I drop the root prefix and look only at the remainder. Both sides need canonicalising, otherwise a symlinked temp dir would make the prefix comparison fail. The later checks still use the full path, which is fine because they read files, not names. Tests should build a fake partition 8:17 of sdb and cover several cases: a USB-attached disk flagged 0, which should be removable; a SATA disk with and without the removable flag; an SD card found through its device type; and a SATA disk whose sysfs lives in "usb/sys", which must come out fixed.